The screenshot test over the running program saves three pictures: the search results, the track menu with its tier submenu, and the tier panel. It only checks that each file saved and has the window's size. A picture that is blank, or that paints the menus in the wrong place, or that has no tier badges in the rows, would still pass. The test should check the content of each picture. The result rows should show their tier badge colours, both menus should appear where they stand on screen, and the tier panel should be drawn in its place.

Today `Save` flushes the view and grabs the window. It paints any open menus onto that grab at their positions, writes the PNG, reads it back and checks that the file is not null and matches the window size. It returns nothing, so the test body has no picture to look at. The three calls in `ResultsTrackMenuAndTierPanel` therefore only prove that a PNG of the right dimensions exists, not what it contains.

The other screenshot tests in the project are moving to content checks through a shared helper header, `tests/platform/ui/qt/picture_checks.h`. It provides `ShownShare`, `CellIn`, `HasColour` and `MainColour`. I'll use the same helpers here so all the picture tests judge content the same way. `Save` will return the `QImage` it read back.

Once `Save` returns a value, its `ASSERT_TRUE`/`ASSERT_FALSE` no longer work, because gtest's fatal asserts only compile inside functions that return void. I'll turn them into `EXPECT`s. A failed save then lets the function keep going and hand back a null image, and the later checks on that image will fail on their own, which is acceptable. I'll also add a small `ExpectShown` wrapper that requires more than 0.9 of the widget's area to match, the same threshold the sibling fixture uses.

For the results picture, I'll take the result list as a `QAbstractItemView` and walk the first six rows. For each row I read the model's icon for column 1, the title cell. Rows with no icon are skipped. For the others, I check that the icon image's main colour appears in that cell within a tolerance of 10. One edge case matters: if every row were skipped, the loop would prove nothing. So I count the badges found and require more than zero. Six rows is a guess at what is visible without scrolling; the model has 20 rows, so `cellIcon` will not go out of range.

For the menus, comparing colours is weak. I can do better, because each `QMenu` can grab itself. I'll copy the region of the saved picture at the menu's position, mapped from global into view coordinates, with the size of the menu's own grab. Both images get converted to RGB32 so format differences don't matter, and then they should be equal. Before that, I assert that each menu exists and is visible. That catches menus painted at the wrong offset or not painted at all. Exact equality might be fragile under a device pixel ratio above 1, since the saved image is scaled by `devicePixelRatio` while the rect comes from logical coordinates. That is worth watching if this runs on a HiDPI setup.

The tier panel check is simplest: `ExpectShown` on the `kTierPanel` widget once it is visible. The includes need `QAbstractItemView` for the cast and the helper header. The file's header comment should say that the pictures are now checked for what they must show, not only saved. What the tests pin down is the following. Badge colours sit in the title cells of the visible rows, and at least one badge exists. Both menus are reproduced pixel for pixel in the composite picture. The tier panel occupies its own place in the final shot.